The convert-twice check promises that a record comes back unchanged whenever its count and address are hex. A record with a stray character elsewhere, such as "0+" in its data or checksum, can still verify clean but is written back as "00". The promise should cover only records that reproduce exactly.

Today `promised` needs three things. Positions 2 to 7 must be a hex number. The type must be exactly "00" or "01". The count and address must suit the start layout: even for INHX8M, otherwise below 0x800000. Nothing looks at the characters after the type. A field is read by its leading hex digits, so a data byte or checksum like "0+" reads as 0 and may pass verification. It is then written back as "00", and the round-trip expectation fails for a record that should never have been promised.

The simplest fix is to require everything after the first character to be hex, which is probably the record mark. I would rather do that than add a hex check per field, because it covers count, address, type, data and checksum at once and cannot miss a field. The `before.size() > 1` guard keeps `substr(1)` meaningful for a too-short record. The type and layout conditions stay as they are. A test should show that a record with a non-hex character in its data or checksum is no longer promised, and that a fully hex record still is.